The client library handles stores, certificates and CRLs but offers nothing for protecting data. Callers cannot sign or verify a message, encrypt or decrypt for recipients, run a challenge–answer authentication with a peer, or inspect a received message's signers, recipients, keys or algorithm. Applications built on the library need all of these, exposed through the same C interface. They also need one predictable convention for sizing output buffers and reporting per-signer results, and clear error codes when a recipient is unknown or an answering peer does not match its certificate.

Today the public C header ends with the offline store calls, CreateLocalStore, AddCertOffline and AddCRLOffline. A CryptSession holds the four stores, a certificate chain, the key-exchange and signature certificates and a recipients collection, but no message engines. The library has no entry points that produce or consume protected content. Certkit has the message machinery, and the library needs to wrap it behind its own context and session.

I want every producing call to follow one output contract, so I will spell it out once at the top of the new section. A null `out` is a size query: `*out_length` receives an upper bound and the call returns 0. Otherwise `*out_length` is the capacity on entry and the byte count on success, and it is 0 on failure. Per-signer outputs are arrays of fixed fields, 256 bytes for names, 16 for times and 256 for descriptions, one per signer. Null arrays are skipped, so a caller who only wants the payload passes nothing. This follows the fixed-buffer style the API already uses and avoids inventing a separate allocation scheme. The content is typed id-data, and its name constant, TRUSTCLI_CONTENT_NAME, is part of the interface.

Several edge cases belong in the contract itself. VerifySignData with a `statuses` array fills one status per carried certificate and returns the signature's own status. Without that array, it returns the first failing certificate's status. CryptData encrypts either for `count` named recipients or, when no names are given, for the session collection built with AddCertToCollection. A named recipient that the stores do not hold is refused with 392, and `statuses[1..n-1]` carry the other recipients' results. Authentication takes three steps: SetAuthentic issues the challenge, DoneAuthentic answers it, and VerifyAuthentic checks the answer. VerifyAuthentic refuses an answer with no sender certificate (355) and passes through a failed MAC check's status. It requires the answering name to match the certificate subject by country, organisation and common name (339). A name given in `sender_name` on entry is the node expected and is compared the same way; on return it holds the answering name.

Other files have to change with the header. The session needs crypt, imit, sign and auth message handles. InitCrypt opens them from the store provider even without a keyed context, because verification must still work. ReleaseSessionParts closes them. Certkit must export AuthMsgOpen, AuthMsgSet and AuthMsgClose. The export X-list used by the test harness must list every new symbol. GetErrorString should defer to certkit's ErrorString so the library and certkit return the same text for each code. I will drop the local text table and keep the formatted string in storage owned by the calling thread. The veltca tool needs `--exchange` to issue key-exchange certificates and `--revoke-cert` to revoke by certificate file, probably so that test fixtures for encryption and revocation can be generated.

The message inspection calls, CMSMessageInfo, CMSMessageKey, CMSMessageRecip and CryptMessageOID, mirror certkit's Message* functions. CMSBinToHex and AlgOIDInfo are small helpers. AlgOIDInfo's kind values (1 signature, 2 data encryption, 3 hash, 4 key exchange) are documented in the header so callers do not need to guess them.

Tests should cover several behaviours. A size query returns 0 with a usable bound. A failed call leaves `*out_length` at 0. Sign then verify round-trips, both with and without the statuses array. Encryption for named recipients and for the collection each round-trips through DecryptData. An unknown recipient name yields 392. The authentication exchange succeeds between matching parties and returns 339 on a subject mismatch or a wrong expected node, and 355 when the answer lacks a certificate. Each new symbol should resolve through the export list.